The interpreter's execution state is public: callers (benchmarks, tests) read the operation counter and function-memory bookkeeping straight off the execution object's data members. That couples every user to the interpreter's internal layout. The public execution handle should hide its internals and offer read-only access to the operation count, so the engine can change freely.

Right now `Exec` carries everything itself: `count`, `func_held`, the function memory stacks, the string temporaries and frames. Functions like `pushFunc`, `trimFuncs` and `charge` are members of it too. Benchmarks in this file add `ex.count` after each `inst.Call(ex)`, and tests read `ex.count` and `ex.func_held` directly. I want `Exec` to hold only what callers configure, such as `Budget`. The rest moves into an `Engine` that `Exec` owns through a `unique_ptr`. That means `Exec` needs its constructor, destructor and move operations defined out of line, where `Engine` is complete.

Callers that only need the statement count get a `Count()` accessor that reads the engine's counter. Keeping `count` as a public data member would leave the layout exposed, so I'm not doing that. Tests that check internal bookkeeping like `func_held` can reach it through `EngineOf(ex)` instead. In this benchmark file, both `EngineConveyor::Call` and `Engine::Call` switch to `ex.Count()`; the reporter's time-unit expression only gets reformatted. Tests should still pin down exact counts: 21 for the FOR loop, budget + 1 on faults, and zero for natives, so the counting behaviour provably doesn't change.